The main window has no way to find a book by typing words. The user has to scroll the grid or set up a filter. I would like a "Cerca:" box above the grid that finds books as you type, with Ctrl+F jumping to it. The first use may take a while, so it should show a progress window.

Since the catalogue can now live in a chosen folder, the status line should show which folder is in use. On small or narrow screens the window should still fit. The header picture should shrink rather than push the window wider, and no command button should be cut off.

Today the constructor sizes the window to a flat 966 by 587 and then centres it, whatever the screen offers. The header banner is a plain QLabel holding the pixmap at its natural size, centred. Its width therefore counts fully towards the header's minimum, and on a narrow screen it forces the window wider than the screen. The command column is a bevelled QFrame with a fixed width of 142. Its buttons are placed at fixed tops by makeCommandButton (the first at 8), not in a layout, so the frame's own minimumSizeHint knows nothing about them. When the window gets short, the layout can squeeze the column below its lowest button and clip it.

For the column I want a small QFrame subclass whose minimumSizeHint comes from childrenRect. The hint takes the right edge plus the left offset and the bottom edge plus the top offset, so the space below the last button mirrors the space above the first. If the rect is empty it falls back to the base hint. Putting the buttons into a real layout would also work, but their positions are deliberate, and the subclass leaves them alone. bevelPanel already holds the panel styling, so I make it a template on the panel type rather than copy it.

For the banner I use a FittedPicture, which scales down when there is not enough width while the captions beside it keep theirs. I give it the accessible name "TOMARIO", because a picture alone says nothing to a screen reader. The flat resize and centre become a single placeOnScreen call with the designed size. I expect that helper to clamp the size to the available area before placing the window, but it still needs a look to confirm it.

The search lives in a slim strip above the grid. The grid and the strip go into a vertical layout that takes the stretch the grid used to have in the middle row. The strip builds a GridSearchBox on cxGrid1DBTableView1 and cxGrid1, so it must be made after both exist, which it is, since the view and grid are created before the layout. The box's width stays between 160 and 360, with a stretch after it, and the label is its buddy. Preparing the search probably means indexing every row, so I hand the box a preparation callback that runs prepareSearch inside a BusyProgress and forwards the percentage. Running this lazily on first focus keeps start-up quick for people who never search. The new Cerca action binds Ctrl+F, focuses the box with ShortcutFocusReason and selects its text, so a second Ctrl+F replaces the old words. The tab chain starts at the box and then reaches the grid. The header declares ECerca, Cerca and makeSearchStrip, and the filter bar elsewhere learns to show the active search.

For the catalogue folder I add a permanent QLabel to the status bar, reading "Catalogo:" and then m_dm.ProgramDir in native separators. ProgramDir now comes from the chosen catalogue folder when one is given, and from the executable's folder otherwise. It carries a trailing separator, and I leave that as it is. As a permanent widget it stays clear of the messages tellChange puts on the left.

Tests should pin down several things. Ctrl+F should focus the search box and select its text. Tab should go from the box to the grid and then to BBInserisci. The CatalogFolder label should read the expected folder. The button column's minimum height should cover the lowest button plus the top margin. The preparation callback should run only on first focus. The banner should accept a width below its pixmap's width.